Two gaps in how signed bundles are handled on Linux. First, a bundle nested inside another is accepted as long as its contents match the enclosing seal and its certificate chain ends at the same root. It is not required to come from the same signer as the enclosing bundle, and it should be.

Second, other code needs the full list of what a bundle's seals name, including everything its nested bundles seal. That means files with their modes, links with their targets, and folders. Today there is no way to ask the signing layer for that list. It should be bounded in size and nesting depth, and it should fail cleanly when a seal is missing or malformed.

Today `validarPaquete` walks a bundle and then recurses into each nested bundle. It passes the seal digest the enclosing manifest records, the moment, and the enclosing chain's root as `raizExigida`. The nested bundle must end its chain at that same root, checked with `X509_cmp`. The enclosing seal fixes what the nested bundle contains, but nothing fixes who signed it. Any leaf certificate under the same root can therefore re-sign those contents and still pass as part of the outer bundle. The outer bundle's signer should vouch for the nested ones too.

I'll add a `firmanteExigido` parameter next to `raizExigida` and update the declaration in the class header to match. The top-level call in `comprobarValidez` passes `nullptr`, and the recursive call passes the current `hoja`. The check sits right after the root comparison. It compares subject names with `X509_NAME_cmp`, not whole certificates with `X509_cmp`. Matching the exact certificate would probably reject a nested bundle signed earlier or later with a renewed certificate of the same identity. The subject name is what "the same signer" means here. On a mismatch it fails with `errSecCSReqFailed`, and the message names the nested leaf through `nombreDeCertificado`, so the error says who actually signed it. Because the leaf is passed down at every level, each nested bundle is tied to its direct parent's signer, which in turn is tied to the top's.

The second need is a listing of sealed content, exposed as an override of `contenidoSellado` on the interface. I'll write it as a recursive helper. It reads the resources seal with `leerDebajo` under `sello::kTamanoMaximo` and parses it with `leerManifiesto`. It then adds files with their modes, links with their targets, and folders, each under a path prefix. For every nested bundle it opens it with `abrirDebajo` as a directory, records the bundle's folder itself, and recurses with the prefix extended by the nested path and a slash. The top bundle is opened with `O_NOFOLLOW`.

This only lists what the seals name; it does not check signatures. Callers probably validate first and then use the listing, for example to complete a destination from an origin by relative path and mode. I'll need to confirm that with whoever calls it.

Edge cases need firm bounds. The running total of files, links and folders is checked against 200000 after each manifest, so a deep tree cannot grow past the cap through its nested bundles. Depth is limited by `kAnidamientoMaximo`: a bundle at that depth that still declares nested bundles is refused. Any missing seal, unreadable seal, malformed manifest or nested folder that fails to open makes the whole result `std::nullopt`, never a partial list. The same path can appear from two sources, and the later one overwrites in the map. That seems acceptable but is worth keeping in mind.

The `Descriptor` wrapper is now needed in the file-system code as well as here, so it leaves this file for a shared header. That is probably the sealed-resources header the other file now includes, and I need to check that this file still sees it.

Tests should cover several cases. A nested bundle signed by another leaf under the same root must fail with `errSecCSReqFailed`, and the same signer must pass. For the listing, nested paths must come back with the right prefix and the nested folder must be listed. A missing or garbled seal must give `std::nullopt`, as must nesting beyond the depth limit and exceeding the item cap.